The test-image builder describes a disk and each recording on it with types called `DiskSpec` and `RecordingSpec`. These names read as if they described the on-disk format itself. In fact they are only the plans the builder follows when it writes an image. Next to real format structures, manifests and header kinds, that is confusing. I want the two renamed to `DiskPlan` and `RecordingPlan` everywhere tests use them: builder tests, fuzz bases, CLI and damage tests, catalogue tests and the Qt test. The built images and every test's behaviour must stay the same.

The builder tests construct a disk description, adjust its partitions (sector counts, `sec_per_clus`, `rev_clus`, `total_cluster`, driver type, bad clusters, `format_areas`) and its volume settings such as `mbr`, `magic` and `head_qj`. They hand it to `ImageBuilder` and then `add` recordings, each described by a struct with channel, start time, duration, header kind, data kind, picture, keep, cut-off and deleted flags, and synthetic payload sizes. The local `video` helper builds the recording struct with a seed, and several other test files each have their own `rec` helper doing the same. All of them spell the types `DiskSpec` and `RecordingSpec`.

The trouble is only the name. "Spec" suggests a specification of the recorder's format, and this code sits right next to code that really does decode format structures. These types say what the builder should lay down, and the test then checks that the result agrees with the `Manifest`. Calling them plans says that plainly. Nothing about their fields or the builder's behaviour needs to change.

I could keep the old names as aliases and move over gradually. That would leave two spellings for the same thing, and the confusion would stay. The types are confined to test code, so a clean rename in one go is cheap. I will not touch `HeaderKind`, `DataKind`, `ImageBuilder` or `Manifest`: they describe what they name correctly, and widening the change would only add noise.

A few spots need care beyond a plain textual swap. Two tests construct the builder with a braced temporary, `ImageBuilder b{DiskSpec{}}`, and that becomes `DiskPlan{}`. The `video` helper has a default seed argument, and its return type changes along with the local variables that hold its result. Calls such as `build_simple_image(c.path, {video(...), video(...)}, ...)` rely on the helper's return type matching whatever container the function takes. That declaration in the builder's header has to use the new name too, and I still need to look at it. The Qt test and the catalogue tests qualify the types with `testimg::`, so those spellings change as well. Comments that say "spec" in prose should be checked, but they are not required for correctness.

Beyond this file, the builder's own header and source, which define the two structs and `ImageBuilder`'s constructor and `add`, have to change. So do the files that carry their own `rec` helper: the fuzz-target base images, the fuzz-findings test, the CLI and damaged-disk tests, the catalogue tests and the Qt view test. After that, a search for the old identifiers across the tree should come up empty. Anything left over would fail to compile anyway, which makes the rename hard to leave half-done.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check: round-tripped fixed sectors, interleaved chains agreeing with the manifest, the wrapped ring, clock-set-back collisions, cut-off and deleted recordings, the refusals in `RefusesWhatARecorderCannotWrite`, and the reader-agreement cases should all pass unmodified apart from the type names. The fuzz bases should still produce the same images, so any stored corpus built on them probably stays valid.